The SQLite shell statement that the benchmark prints reads `where` and `values` straight off a `ViewCondition`. The rest of the code is moving to render conditions per backend before use. The printed statement should come from the rendered SQLite form, so it matches what the store actually runs against SQLite.

Right now `shellStatement` builds a `SELECT` over the record columns and splices `condition.where` with each of `condition.values` inlined as a single-quoted literal, doubling any embedded quotes. That assumes a `ViewCondition` carries ready SQLite text. Elsewhere that assumption is going away. `ViewCursor` now keeps a rendered `ViewSql` (`SqliteViewSql::rendered` for SQLite, `PgViewSql::told` for Postgres). The other bench's `whereOf` takes a `ViewSql`. So the condition's own fields are probably no longer the text to paste into a shell.

I render the condition once with `SqliteViewSql::rendered`. Then I take `where` and `values` from the result and leave the literal-quoting loop as it is. I swap the `ViewCondition.h` include for `SqliteViewSql.h`, which probably brings the condition type in with it. Rendering inside the function, rather than changing its parameter, keeps callers untouched. `exceptWhere` is not handled here now either, so nothing changes there. A check worth keeping: the printed statement for a system view should still run in the sqlite3 shell and return the same rows the view shows.